When an update fails, the upgrader may leave a reason file in the folder that holds the settings, which can be the program folder. The viewer reads that reason at start, shows it, and removes the file. That folder may be writable by other users, so a file of that name is not always ours. At start, the viewer must show and remove the reason only if it is the user's own regular file. If another user's file or a FIFO has that name, the viewer should note it in the System Log and leave it alone, without blocking on the FIFO.

At start, `Upgrade::TellUpgraderFailure` handles what a killed or failed upgrader left behind. For the unfinished copy, `RemoveUnfinishedCopy` already refuses a file unless it is a regular file owned by the effective user. The existing test, OnlyTheUsersOwnUnfinishedCopyIsRemoved, covers only that copy. It plants another user's file and the user's own in a 01777 program folder, then checks three things: only the user's own produces a prompt, the "The update did not finish" line is logged, and the file is removed. The reason file is `UpgraderResult::FAILURE_FILE`, found under `PrefGlobal::IniDir`. Nothing pins down how it behaves when it sits in a shared program folder.

I am moving the ownership and type check into one helper, `UsersOwnFile`, used for both the copy and the reason. When it rejects a file, it writes "<path> was left alone: it is not this user's own regular file" to the System Log. The reason is looked up with `lstat`, so a symlink or FIFO is judged by what sits at the name. It is read through `OpenToRead`, the same read check the ini and scripts code now use. If the opened file is no longer the one that was checked, it is dropped. One shared gate gives both leftovers the same rule and the same log line, which is better than two slightly different inline conditions.

In the test, I point `IniDir` at the program folder with a trailing slash, since the reason name is appended directly. I save and restore it the same way `ProgramDir` is handled. The case table gains a file name, a FIFO flag, and the expected prompt text in place of a bool. There are five cases: another user's partial copy, the user's own partial copy, another user's reason, a FIFO in the reason's place, and the user's own reason. The user's own reason holds "planted", and the prompt should begin "The update did not happen, the previous version was kept: planted". I compare with startsWith on the prompt text, because the rest of the message is not fixed here.

The FIFO case needs care. Any read of it would hang the test, so I run `TellUpgraderFailure` inside a guard with a three-second limit, and assert that the guard never had to step in. The content check has to be ordered so `ReadAll` runs only when `QFileInfo(copy).isFile()` holds. Existence uses `QFileInfo::exists`, which is true for a FIFO and so matches "not told, still there". The check on the content "planted" is expected to be true only for a regular file that was not told.

Each case must leave the folder empty, because the FIFO case and the user's own reason case share a name. Writing "planted" with `WriteAll` into a leftover FIFO would block. So each iteration ends with `unlink` of the name, which also clears the regular files left by the "theirs" cases. For every case that is not told, the System Log line must name the full path. When the file is told, that line must be absent.

The other read sites also need FIFO coverage, since they share the read check: the formats import, the scripts panel description, and ini loading at start. Their tests now expect the "is a pipe, not a regular file: save it to a file first" message, and they use the same guard so they do not wait on the FIFO. This test should fix three things in place. Only the user's own regular reason is shown and removed. Everything else stays on disk and is named in the log. And no case blocks.